The pointer stream treats a leave toward a surface the panel cannot see as a special case. It tags the leave "unseen" and reports it at the position the pointer left from. This distinction is no longer wanted. Leaves should go through one common path, and the tests should stop expecting the special variant.

Today `PanelPointerEvent` can carry `toUnseenSurface`. The test `AnUnseenLeaveKeepsThePlaceItLeftFrom` builds a leave with that flag set, with the desktop at `onDesktop` and the event at `onPanel`. It expects the stream to record "leave at 2400,10 unseen". So the flagged leave keeps the desktop-side position rather than the panel coordinates it arrived with, and it is marked as unseen. Once the unseen-leave special case is dropped, that test pins down behaviour that should no longer exist. If the field itself goes away, the test cannot even be built.

Rewriting the test's expectation is not useful, because there is no longer a distinct case to describe. Deleting it is the honest choice. The rest still needs a look: where the flag is declared, where it is set, and where the stream prints "unseen". The remaining leave tests should still cover what an ordinary leave reports when a desktop position is known.